Two entry points, checking a base and upgrading a base, each repeat the same steps: open a connection, then verify that the program's tables exist. The copies can drift apart. One shared way to get a verified connection is wanted, with the same results as today.

Today `checkBase` and `upgrade` both call `PgConnection::open(conninfo, &s)` and, if a connection comes back, overwrite `s` with `checkServerTables(*db)`. `upgrade` then goes on to `replaceServerTextFunctions` only while `s` is true. The logic is identical, so I want one file-local helper in an anonymous namespace. It fills the caller's `Status` and returns the connection only when both steps succeed. Having `upgrade` call `checkBase` would be the obvious alternative, but it would open a second connection and still leave `upgrade` needing its own. Returning the handle together with the status avoids both problems.

There are two edge cases. If the open fails, `s` keeps the open error and the result is null. If the table check fails, the connection is dropped and the result is null. `upgrade` dereferences `db` only under `if (s)`, so it never touches a null handle. The rest of `upgrade` probably also uses `db` only while `s` holds, but I still need to confirm that. Tests should show three things: a bad conninfo still reports the open error, a base without the tables gives the same status from both functions, and `upgrade` stops before altering that base.